The input readers in the agent runtime's tool-input header are named with a `deserialize_` prefix, and the header also declares a whole-call reader that returns a variant of input records for the policy and executor to share. We want the readers renamed to a `<record>_from_json` pattern and the variant-based whole-call reading gone, so the header only lists the per-record readers. The accepted shapes and error texts must stay exactly as they are.

The header now declares nine readers (path, write, shell, input steps, a single input step, string list, app, act and wms inputs), all named `deserialize_*`. It also declares `ToolInput`, a `std::variant` of `std::monostate`, `PathInput`, `WriteInput` and `ShellInput`, plus `read_tool_input`. Its comment says the input is read once per call and that the policy and the executor take the record from there. I want the readers to read as conversions from JSON, and I want that shared variant path dropped. Probably each consumer reads the specific record it needs through the per-record readers.

I rename only, with no changes to the signatures. Each reader still takes a `const json::Value&` and returns `Read<T>`. The definitions keep their field specs and `finish` calls, so the messages the tests check, such as "missing field `path`" or "invalid length 0, expected struct PathInput with 1 element", stay the same. Nested calls rename with them: the steps reader calls the single-step reader, and the shell reader calls the steps reader. With `ToolInput` gone, the header no longer needs `<variant>`. Any file that picked up `std::variant` through this header still needs a look.

Every caller of the old names has to change too: the readers' definitions, the table tests, and whatever consumed `read_tool_input` and its definition. The policy code is being reworked at the same time, so I still need to check that it doesn't rely on the removed declarations. The tests should keep pinning the same accepted inputs and exact error strings under the new names. That covers object and array forms, unknown and missing fields, and the shell defaults (`timeoutMs` of 30000, empty args and steps).